Two small helpers are duplicated across the code. One formats a running time as a clock reading ("0:12", "12:05", "1:02:03"). The other reads a whole file's bytes. The demo-copying code has its own weaker file reader. It does not check that the path is a regular file, so a directory can open as a stream on Linux and fail only when read. Each helper should exist once, in the shared history code, and be usable by the other modules. That way the formats and the checks stay the same everywhere and cannot drift apart.

In this file, `duration_text` formats a duration. Under 59.95 seconds it prints "%.1f s". Above that it rounds to whole seconds and prints m:ss or h:mm:ss. Another module has a private `clock_text` that does that same rounding and formatting, except it clamps negatives to zero first. `read_whole_file` sits in this file's anonymous namespace. It refuses non-regular files, because a directory opens as a stream on Linux and fails only when read, and it reports a bad read as nothing. The demo code has its own `read_text` without the regular-file check, and it hashes and copies files through it.

I'll move `clock_text` into this file, outside the anonymous namespace, and declare it in the header. `duration_text` then keeps its sub-minute branch and hands everything else to `clock_text`. At 59.95 and above the seconds are positive, so the clamp inside `clock_text` changes nothing there. Output near the boundary stays as it is: 59.95 rounds to "1:00". I'll also move `read_whole_file` out of the anonymous namespace and declare it next to `sha256_hex`. I'll delete the local copy of `clock_text` in the other module, and replace `read_text` in the demo code with `read_whole_file(path.string())`. One more helper inside this anonymous namespace (`write_all`) probably doesn't depend on `read_whole_file`, but the new order should still be checked.

A side effect is that the demo code gains the regular-file check. A directory in the manifest, or in the source list, now fails cleanly with "cannot read …" instead of depending on stream behaviour. Tests should pin down `clock_text` on 0, a negative value, 59.6, 3599.4 and 3600. They should check `duration_text` on both sides of 59.95. They should also check `read_whole_file` on a regular file, a missing path and a directory, each returning nothing where the file cannot be read.